Tests across the suite compare GetConnectionState() against bare numbers like 1 and 2, and the dial calls against a bare 0. A reader can't tell which result means "connected" and which means "not connected". Assertions should use the public, named connection-state and dial-result values so they read clearly and stay correct if the values change.

In this PPP test file, GetConnectionState() is checked against 2 when the link starts initial and dead. It is checked against 1 once a serial line's thread is running; only the trailing comment explains that. The same pattern appears in the Qt dialing tests and the modem-call tests, where DialupConnect() and DialPPP() are also compared to 0. The numbers are meaningful only to someone who remembers the encoding. The API already exposes named values for link type and connection mode, such as QV_LINK_PMPP and QV_CONNECTION_SERIAL, so the states should use names too.

I'll replace 2 with QV_CONNECTION_STATE_NOT_CONNECTED and 1 with QV_CONNECTION_STATE_CONNECTED. In the modem tests, the 0 from the dial calls becomes QV_DIAL_NOT_CONNECTED. The header probably needs those constants defined with the same numeric values, so the assertions still test exactly what they did before. That should be checked. I'll leave the other bare numbers in this file alone, including link state 6, phase 1, and the -1 from SetLinkType, because this change is about connection state only.